Building intra-node trees for many voxels uses more memory than it should. Every node block is padded out to the platform's largest alignment, and the pool grabs very large chunks even for small voxels. The per-node overhead and chunk sizes should shrink without changing how trees are freed.

Today every node block carries an origin header sized to alignof(std::max_align_t), and chunks grow to 1 << 20 bytes. The header only has to hold one origin byte and keep the node after it aligned. So I size it to the larger of alignof(OdRcsNodeOfIntraNodeTree) and sizeof(unsigned char), and I cap chunks at 1 << 16. I keep the heap/pool origin tag rather than dropping it, because mixed origins still have to be told apart on free. I need to check that afterHeader and the free path agree on the new header size, and that no node type with stricter alignment is allocated through this path.

In the voxel builder's destructor, when treeIsPooledAndRefined holds and treeRoot is pooledRoot, it calls detachChildren and releases the root instead of walking the tree. That shortcut is only correct if every node in the tree came from the pool: buildTree's root and each node newChild creates below it. The current comment does not say this, so I am making it explicit, since the allocator change makes that assumption easier to break. A test should build a refined pooled tree, destroy the builder, and check that it neither leaks nor double-frees. It should also check that each node's address satisfies the node type's alignment.